When motion blending is chosen in the view menu, the preview works out the motion vectors for the texture's heights on the UI thread, the first time it needs them and again whenever the texture's heights or the export form change. On a large texture this freezes the window until every frame's vectors are decoded. The preview should stay responsive. It should cross-fade between frames while the vectors are being made and switch to moving along them once they are ready. Replacing the texture meanwhile must not disturb or crash the work in progress.

Today TViewMenu::Vectors keys its cache on the raw pointer of the first frame's Heightmap plus the ExportSettings form. When either differs, it runs MotionVectorFrames and DecodedMotion for every frame in line, on the caller's thread. The raw-pointer key has a second weakness. A freed heightmap whose address is reused would look like a cache hit. The fix is to move this into a small helper class next to the blending code. I would rather own a thread there than lean on some generic task pool, because the lifetime rules are specific: one job at a time, which is cancelled and joined whenever the key changes and also in the destructor.

I key on a weak_ptr to the heights and compare ownership with owner_before in both directions, so a reused address never counts as the same heights. The "no heights" case gets its own sameness check so it does not restart work on every paint. The worker must not read the live texture, because the program may replace it. So I hand the thread a shared_ptr to texture->SharingFields(), which shares the immutable heights. It checks a CancelToken between frames and publishes its result under a mutex only if it was not cancelled. For returns ready_ at once, which is empty until done, so the caller cross-fades. A later call with the same key moves done_ into ready_ once made_ is set. Stop cancels, joins, and clears any pending result. If SharingFields fails, the preview just cross-fades.

TViewMenu replaces its three cache members with this object and delegates to it. Tests need a deterministic point, so I expose WaitIdle and a WaitForVectors on the menu. The view test should first check that the motion blend draws a plain cross-fade, then wait, paint again, and check that the motion-blended frame matches BlendPixmaps in kMotion mode.